The two command-line commands, kalkula and kalkula-vymena, each carry their own identical copy of loading a document and reporting its load error, of printing a tab-separated row, and of holding the output and error streams. A fix to one can miss the other. They should share one implementation and behave exactly as they do today.

Right now TVymenaCommand and TKalkulaCommand each store FOut and FErr and each define Load and PrintRow. Load calls OtevriSoubor and, on EXmlError, writes the message and a newline to FErr, then returns false. PrintRow joins the cells with tabs, writes the UTF-8 bytes to FOut and ends with '\n'. The two copies match line for line, and both files also include CommandText.h for helpers such as Cell. I'll move all of this into a common TCommand base that holds the streams and the two helpers, with Cell as a static member. Both classes inherit it privately, because it is an implementation detail and nobody should use them through a TCommand pointer. Their constructors then just forward out and err to it.

The anonymous-namespace FieldText is a free function, so it can't see the base's members and needs TCommand::Cell spelled out. CommandText.h is probably folded into the base, and any other code that includes it still needs a look. Exit codes and the exact bytes printed must stay the same. Existing tests of row output and of load-error messages on stderr should pin that down.